The tool that saves the window screenshots previews each export and then exports again from scratch. So every run works the export out twice, and its questions are asked twice. The confirmation can also list something other than what is finally written. The confirmation should show exactly what gets written, and each run should be worked out only once.

In each run the loop calls exportToGame in Preview mode. It builds the ExportConfirmDialog from lastReport().changes and saves it on the first run. It then calls exportToGame(false, ui) again for the real write. That second call repeats the whole preparation: the selection, the areas' questions and the patching into a change set. It throws the previewed work away. Keeping the Preview mode flag is not enough, because the preview still ends without keeping anything to write.

The engine is gaining a split into prepareExport, which fills a PreparedExport, and commitExport, which writes exactly that change set. I want this tool to use the same two steps a real front end uses. It prepares once and builds the confirmation from prepared.changes(). Then it commits that same object, so the screenshot shows precisely what is written. If preparation is cancelled or refused, prepared is not ready and commitExport just returns Cancelled. Dropping a prepared export writes nothing. The engine test pins down one question per prepare, none on commit, a single restore point and bytes identical to a direct export. The saved screenshots should probably look the same as before.